Loading the lines of a work order (OT) into a Brisomar requisition is slower than it needs to be. For every input row, the loop looks up the same columns by name and rebuilds the same literal texts. It also assembles the component query and the progress caption by chaining several temporary strings. On orders with many inputs, this per-row overhead adds up while the progress window is shown. The load should do less repeated work per row. What it reads, the lines it feeds, the "n de m" progress text and its behaviour on unknown columns must stay the same.

Today `CargaOrdenTrabajo` walks the `insumos` recordset row by row. For each row it reads `IdArticulo`, `IdUnidad`, `Cantidad`, `Cantidadpreparada` and `Descripcion` through `Fields` with a freshly built `QStringLiteral` name. Every one of those calls has to resolve the name against the result's columns again. The tipo de comprobante "OT" is also rebuilt as a literal in both branches that call `Alimenta`. Separately, `AbreComponentes` builds its SELECT with `QStringLiteral(...) + LiteralSQL::Texto(...)`. `Avanza` builds the caption with two `+` concatenations, each of which can allocate an intermediate `QString`.

All rows of `insumos` belong to one result, so the column positions never change between rows. I can resolve them once with `IndiceCampo` before the loop and then read by index. The comment should say why this is equivalent. Reading by name raises on an unknown column; with the index resolved up front, an unknown name should still raise, but now when the field is read rather than when the name is looked up. I need to confirm that `IndiceCampo` returns a sentinel rather than throwing, and that `Fields(int)` throws on that sentinel. If it doesn't, an unknown column would change behaviour. The other file already resolves indices this way in `ReservaBrsm`. There it guards with `Eof` first, which suggests resolving indices on an empty result is worth a thought. In my case the lookup happens before the `while`, so it runs even when `insumos` is empty. That is only harmless if `IndiceCampo` doesn't throw.

The `componentes` recordset is reopened for every article by `AbreComponentes`. Its column indices could in principle differ per open, and most articles probably have no components. So I leave its by-name reads alone and only hoist the shared `tc` text. Caching indices for `componentes` would mean re-resolving after every reopen, and that gains little.

For the string building I switch to `QStringBuilder`'s `%` with `u"..."` literals. The result is computed in one allocation of the final size. `Avanza` wraps the expression in `QString(...)` because `Valor`'s constructor probably won't accept the lazy builder type. `AbreComponentes` passes the builder straight to `AbreRecordset`, which should convert it implicitly to `const QString&`; that is worth compiling to confirm. I keep `LiteralSQL::Texto(AnchoFijo(...,25))` rather than copying the new `LiteralAncho` helper, because that helper sits in an anonymous namespace in another file. The SQL text must stay byte-identical, including the doubled space before WHERE.

The `resto` arithmetic, the `std::round(resto * 10000.0) / 10000.0` rounding and the `resto > 0` condition stay as they are. Only the field accessors change, so the fed quantities are unaffected. The `PasoDeCarga` lambda still captures everything by reference, and the new `const int` indices are captured the same way.

A test should load an OT with a plain article, one with a remaining quantity like 10.3 minus 0.1, one fully prepared, and a composite article. It should assert the fed lines, units, the "OT" tc and the 4-decimal text. It should also check that the caption reads "1 de N" and so on. Finally, a result missing one of the five columns should still fail with a raised error, not silently read empty.